When a walk is killed while it rewrites a file, the half-written temporary stays in the folder under a name until a later walk cleans it up. The temporary should have no name until it is complete, so a kill leaves nothing behind.

Today TempFile opens its temporary by name with O_CREAT and O_EXCL, then locks it so that a later walk can tell a live temporary from a leftover. I want to open it with O_TMPFILE in the folder and give it a name only once it is written, just before Close. I fall back to the named loop on EOPNOTSUPP, EISDIR or EINVAL. The lock moves to any valid descriptor, and Close keeps a dup so the lock holds until the swap.

This shifts the tests. A temporary dropped before it has a name needs no unlinkat. So in the append case AfterTheCopy, the record's removal becomes the first unlinkat, not the second. FileChanges must count O_TMPFILE opens as files made. The owner-and-mode test has to find the temporary through /proc/self/fd, since it may have no name yet.